The sources do not follow one consistent layout. Some wrapped expressions put binary operators at line ends and others at line starts, some lines run past the column limit, and function braces and case labels are placed differently from file to file. We want one uniform style across the code and tests, with no change in behaviour, so diffs stay small and reviews stay easy.

In the test database helper, the constructor builds the directory permissions from a long `|` chain that is wrapped with each operator at the end of its line. That conflicts with the layout we want, where continuation lines start with the operator (`+`, `|`). In WriteService, the `std::none_of` call with its lambda sits on one line that runs past the column limit. I will bring both into the common layout: operators leading each continuation line, and the lambda moved onto its own line, aligned under the call's arguments. The same pass applies to the rest of the project: function braces on their own line, case bodies below their labels, and short declarations joined where they fit.

This is layout only. The permission bits stay owner_all plus group and others read and exec, and the key-override filter is unchanged. I am letting the formatter produce everything rather than editing by hand, so the style is reproducible. The existing tests should pass untouched. A second formatter run should change nothing.